When an insert-pages step uses Condition Until, its description reads as if it keeps inserting until the relation holds. In fact it inserts at most Count blank pages, so the condition can stay unmet. Users reading the step description should be told about this cap.

DescribeCondition joins the condition pieces into one line, cuts it with CutUTF8 to 999 and adds it to the lines. Nothing in it mentions Count. For blank pages, though, Until is capped: the insert code takes the minimum of Count and what the relation needs. So "insert Until the page count is even" looks open-ended when it is not. I append a localized phrase after the condition text, using insert.desc.uptoone when Count is 1 and insert.desc.upto with the number otherwise. Count defaults to 1, as elsewhere. I skip this when Action is File, because the cap is on blank pages and the parameter help ties it to them.

Appending before CutUTF8 keeps the length limit in force. Those message keys still need entries in the message catalogs. A test should check that Until with blanks and Count 3 shows the plural phrase, that Count 1 shows the singular one, and that Action File and other conditions such as If show neither.